When a long text run has no '<', the XML reader's scan for the next tag grows quadratically. At each progress check it searches again from the reader's position over bytes it has already found empty. Gigabyte-sized text should cost one linear pass, not one pass per check.

Today find_lt_past_check loops. Each time go_on_scanning agrees to continue, it moves check_at_ to the next progress check, starting from whichever is further along, cur_ or the old check_at_. Then it calls find_byte from cur_ up to the new check_at_. In a plain text run cur_ does not move, so every round searches the whole stretch from cur_ again. The work becomes the sum of growing prefixes, which is quadratic in the number of checks. The span before the old check was already searched and held no '<'. That is why we came back here at all.

The fix is to compute the start once, as the larger of cur_ and check_at_. I use it both to pick the next check and as the start of find_byte. I keep the max rather than always using check_at_, because a tag may have carried cur_ past the check. In that case the bytes between the check and cur_ are already consumed. The comment should explain why skipping those bytes is sound. A test should hold a long '<'-free run that crosses many checks, then a tag. It should assert the '<' is still found at the right offset, and that a run ending at end_ still gives nullptr.